The benchmarks time typing into a table, opening the chart window and building a PDF, but nothing measures repainting the comparison chart by itself. Painting curves (now likely antialiased, judging by the test's colour tolerance) may be slower. We need a benchmark that isolates the cost of repainting just that chart with fixed data, so regressions in chart drawing become visible.

Today BM_fereastra_grafic measures the chart window as a whole, labelled with the table's row count, so any cost of drawing the comparison curves is mixed in with the window setup and the table. The chart test elsewhere now compares pixel colours with a tolerance (aproape) because antialiased lines blend at their edges, which suggests the curves are drawn differently and may cost more to paint. I want a number for just that paint. I'll build an Aplicatie, fill it with pregateste, show the chart window through actiuni().arata_grafic(), and switch its tabs with file()->setCurrentIndex(1) so the comparison Diagrama is the live one with real geometry.

Rather than timing show or update events, which depend on the event loop, I render the widget into a QImage sized to it, in ARGB32_Premultiplied, allocated once outside the loop, so each iteration is one repaint with the same figures. I register it in microseconds, the same unit as the other window benchmarks, next to BM_fereastra_grafic.